The monkey tester spreads its sequences badly. When a sequence starts at a game form, nothing sits behind it the way it would for a child, and such sequences often wander back to the start screen. That starves the last forms of events, and the run reports no breakdown of where sequences began. I want most sequences to start evenly across all forms with the first form behind them, and the summary to show sequence and event counts by starting form.

Right now Sequence::run picks persistent_ with an even chance before it picks a start form. If firstForm in MonkeyOptions is empty, it starts a quarter of the sequences at the program's first form and spreads the rest over registry().formNames(). It then shows only that form, so a game-form start has nothing behind it. A sequence that "goes everywhere" also tends to leave the game, and the game loses the events that were meant for it.

I will draw the start form first. In most cases it is picked evenly over all forms, and the first form is shown and settled before it. Otherwise the sequence falls back to the first form. Then persistent_ is drawn with a higher chance when the start is not the first form. An explicit firstForm still skips the draw of the start form and the first form shown behind it. SequenceResult gains a firstForm field so that main can total sequences and events by starting form. The option's comment needs rewording, and the trace output needs care because both log lines are now written after the draw. A test should check that result.firstForm matches the "(starts at …)" log line, and that a fixed firstForm is used unchanged.